Counting the values in an interval set over machine integers breaks when the runs reach the ends of the 64-bit range. The count goes through signed overflow, which is undefined behaviour. The count should wrap around the same way the integer domain's distance does, and tests should pin down behaviour at both extremes of the range.

`cardinal()` walks the tree with an explicit stack and adds `dom_->dist(lo(t), hi(t)) + 1` for each node into a signed `std::int64_t`. For a run like [0, max], the true count is 2^63. The `+ 1` or the running sum then overflows a signed integer, and the compiler may do anything with that. The domain's `dist` probably already wraps, since the new test expects `dist(lowest, highest)` to be -1. So the intent is modular arithmetic, and only the accumulation breaks it. I will accumulate in `std::uint64_t`, cast each `dist` result to unsigned before adding 1, and convert back to `int64_t` at the end. That keeps the result modulo 2^64, matching `dist`, and avoids widening the return type or saturating, either of which would disagree with the domain. I will also update the comment to say the sum wraps.

The test should pin down several things. `pred` and `succ` wrap at the extremes, and `dist(lowest, highest)` is -1. The set [-5, highest] reports `lowest + 5`, contains `highest`, and loses it cleanly on `remove`. The full range counts as 0. A two-run set whose total passes 2^63 gives `lowest + 2`, which covers overflow across several nodes and not just within one. The test needs `<limits>` for the bounds.